NativeTool's text and JSON display masks only setting names that match a short fixed list. Many common credential spellings still print in clear: camelCase forms like privateKey, clientSecret and accessToken, vendor headers like Ocp-Apim-Subscription-Key, and names such as aws_secret_access_key, passphrase, Set-Cookie and service_account_credential. URLs in settings, such as an MCP server address with user:password or a token in the query, also show as written. Both masking and URL redaction should apply at any depth. Ordinary settings like max_tokens or prompt_cache_key must stay readable, and the values sent in requests must not change.

Today names_a_credential lower-cases the name, reads '-' as '_', and then checks three things. It matches against thirteen exact names. It looks for "authorization" anywhere in the name. It accepts four suffixes: _token, _secret, _password and _api_key. Because camelCase is flattened without a separator, accessToken becomes "accesstoken" and clientSecret becomes "clientsecret", and neither matches anything. Set-Cookie becomes set_cookie, which misses the exact "cookie". Key-style names also get through: private_key, signing_key, aws_secret_access_key and Ocp-Apim-Subscription-Key are all missed, because the only key rules are the exact names api_key and apikey and the _api_key suffix.

I want to stop adding spellings one at a time and match on words instead. First I split the name into lower-case words at '_', '-', '.', spaces, and wherever a lower-case letter or digit is followed by an upper-case one. That makes "X-Api-Key" and "privateKey" come out the same way as their snake_case forms. On those words the rules are as follows. The joined name equal to "auth" or "oauth", or containing "authorization", counts as a credential. So does a name whose last word is a secret word: token, secret, password, passwd, passphrase, credential(s) or cookie. A trailing "key" counts only when a word before it says what it unlocks, such as api, private, secret, access, client, signing or subscription, or when it is fused into a single word like "apikey".

The hard part is everything that must not be masked. max_tokens and max_output_tokens end in "tokens", which is not on the secret list, so they stay shown. token_count ends in "count". A bare "key" and prompt_cache_key have no kind word in front of "key". access_key_id ends in "id", so the identifier stays readable while the secret key next to it is hidden. Author and authority split into single words that are neither "auth" nor contain "authorization". The case table in the test needs to cover both sides so the boundary is fixed in place. It also needs the nested-list position, because masking has to apply at any depth.

URLs are a separate problem. An MCP server URL or an extra setting can carry user:password or a query token. I want settings to display URLs the same way the attachment records do. User information becomes "***@". The query and fragment are dropped. The path is kept whole however long it is. When a string looks like a URL but cannot be split cleanly, the whole value becomes "***". The examples are a scheme with no slashes, a scheme-relative URL with user information, and a broken IPv6 bracket. Plain text that happens to contain '@', such as "owner: ops@example.com", has to pass through unchanged. This probably means the display code in the schema needs a URL splitter and shared helpers so that settings and attachments give the same result. That is worth a look when I wire it in.

Both changes apply only to what people read. The Python-style to_string and the Json conversion should show masked or redacted values. The JSON that requests are built from, which the test reads through json_of, must still hold the original value. Otherwise a masked token or a trimmed URL would go out on the wire.

The tests should check several things. For each name, both the top-level and the nested value should show "**********" or the raw value as expected. The raw value should never appear in the text form when it is masked. The request form should still hold "v-1". For URLs, the test should check url and a mirrored extra_params entry, confirm that "PW" is never present in the text, and confirm that the request form is unchanged. One exact to_string string for mcp_server will fix the whole rendered layout.